The main window builds every exercise page's controls at startup, even pages the user never opens. The exercise pages, the choice test among them, should have their controls made only when a page first comes to the front, so startup does less work. The choice test's keys and picker must behave exactly as before.

Today StronaTestu, like the other exercise pages, receives the whole designer form as Ui::TFGlowny& and reaches every control through it. It sits under Cwiczenie, which is being switched to a FormularzGlowny& that derives from that form. TFGlowny value-initialises it so a page's controls start null, and TFGlowny::ZbudujStrone makes a page on its first showing. So the StronaTestu constructor and its header have to take FormularzGlowny&, and the source includes formularz.h instead of ui_fglowny.h. StronaWpisu, StronaSluchu and Cwiczenie change the same way, so the pages stay consistent.

In eventFilter, the guard that leaves keys to an open picker list currently calls ui.CZestawSlow->view()->isVisible(). I'd rather ask the picker through a method of its own, ListaOtwarta(), next to the existing ListaWlasnieZamknieta(). That keeps the open-list check inside the picker class instead of reaching into QComboBox's popup view from the page. Probably that also avoids building the popup just to ask whether it is showing. A test should check that with the list open, or just closed, Space and the other keys are not taken by the page. With the list shut they still drive the test. It should also cover that the choice page works when it is first shown after startup.